The dialog converts only WebVTT (.vtt) caption files. Users who also have SubRip (.srt) or YouTube (.sbv) captions in the folder want an opt-in way to convert those too. Because the output for those formats is a clean transcript only, the option should be usable only while Clean transcripts is ticked.

This header holds the shared text and dialog-unit rectangles for the check boxes. Both the Qt and Win32 front ends read them. Right now there are three boxes: Clean transcripts at the left margin, and the paragraph and time-stamp boxes indented to x 22 under it at y 100 and 115. I need a fourth box, IDC_ALL_FORMATS (1008), labelled "Also convert SubRip (.srt) and YouTube (.sbv) caption files". It also goes at x 22 with width 290, because it depends on Clean transcripts. I'm placing it at y 145 rather than 130 so there is a visible gap that marks it as separate from the style boxes. The intro comment changes from "refine" to "build on", since the new box is about formats, not style.

The other files need matching work. The resource ID has to be defined, and a dependency added in ORVANE_BOX_DEPENDENCIES that ties the box to IDC_CLEAN_TRANSCRIPTS, not to Paragraphs. The Qt check-box table needs a new entry, and both OnProcessFiles handlers have to pass the option to the batch run. Tests should check the label, rectangle, ID, tab order after Time stamps, and that the box starts unticked ("o---").